The help has a heading "Access to the adapter" (22115), but no text under it that explains how Trimwerk reaches the adapter or what to do when it does not. Users need to know that no driver setup is needed, why the adapter can show as busy, and what to check in the Device Manager. The text has to be in English and German.

The kEntries table pairs a numeric id with an English and a German string. 22115 is the heading "Access to the adapter", and the next entry is 22130. Between them is free room, so I give the body text the next id, 22116. Putting the text in the table keeps the two languages together, the same way the neighbouring entries do, instead of spreading help text through the UI code. The text covers three points: access goes through the HID driver that ships with Windows, so nothing has to be installed. Another program holding the adapter, such as a second Trimwerk, makes it show as busy, and the fix is to close that program and choose ESC > Read again. If the adapter is missing under "Human Interface Devices", the user should try another USB port, without a hub.

The German text has to use the German menu labels, "Regler > Erneut lesen", and the German Device Manager category, "Eingabegeräte", with the English name added in brackets. I still need to check that these labels match the strings the menus actually use. The quotes inside the text must be escaped. I also need to confirm that the help page displays 22116 after the heading. A test should check that 22116 exists in both languages and that the ids in the table stay sorted and unique.